The settings dialog only shows the announcer's settings, so you cannot see what the landmark core is currently looking at. The wanted outcome is a radar view in the same window, to the right of the settings. It should show the nearby cities, mountains and other landmarks and the latest announcement. The window should open with a square radar as tall as the settings, and the user should be able to resize it to make the radar bigger.

Right now CreateControls lays out the template's controls in dialog units and then calls resize(units.X(210), units.Y(246)). Nothing sets a minimum size or turns on a size grip, and the window holds only the settings. The core already computes everything per sample in ProcessSample, but it keeps no announcement and publishes nothing once the sample is done. So the core needs to publish a snapshot after each sample, including the last announcement, through a feed that the dialog thread can read. The process exposes that feed, and InitInstance hands it to the dialog before exec().

For the layout I keep the settings at the template's 210×246 on the left and give the radar whatever is left. I don't scale the whole template, because that would distort the controls. I name the width, height, margin and smallest radar size as constants instead of repeating bare numbers. The initial size adds a square of height minus two margins, measured in vertical units. The minimum size reserves at least the smallest radar, so the panel can't collapse to nothing. The geometry goes in resizeEvent, because the size grip allows any size. I clamp width and height at zero in case a font makes the units wider than the window. A test should check that the panel sits at units.X(210) and fills the remaining width and height after a resize. It should also check the minimum size and that ShowRadarOf forwards the feed to the panel.